When a sectioned sheet carries no sheet number, the PDF page still prints a bare "卷号 " label, and the workbook headers do the same. A copy without a sheet number should show no "卷号" label at all, on both the worksheet and the answer pages.

TextsOf builds the PDF page texts for a sectioned sheet. It takes the header and rating lines from the first section, or defaults when there are none, leaves the third text empty, and always sets the last text to "卷号 " followed by Text(sheet.sheetNumber). When sheetNumber is empty, this prints a dangling label. The spreadsheet side has the same flaw: SectionedLeftHeader and SectionedAnswerLeftHeader always append a newline and SheetNumberText. They need the same guard, so that a sheet without a number shows only the writing lines or the answer title, with no trailing line.

I test sheetNumber.empty() where the string is built and pass an empty QString, which is presumably how the other unused slot already means "nothing". That is simpler than teaching the page renderer to drop a label-only text. The empty-sections fallback stays as it is. A test should cover a sheet with an empty number: no "卷号" text in the PDF page texts, and left headers with no extra line. Sheets that have a number should render exactly as before.